The per-row statistics path does more work than it needs to as frames stream in. The capability alarm is judged at every subgroup's close, and each time it works out the region mean's offset from the centre twice. Every frame also tests whether it is the first of its subgroup before updating the minimum and maximum. The chart history grows in repeated steps until it reaches its cap. I want this path cheaper per frame and per subgroup, with exactly the same numbers as before: the same capabilities as the row summary reports, and the same subgroup ranges and chart points.

Today `WatchedCapability` loops over the axes to get the squared distance from the region centre to the mean, then calls `SdTowardsBoundary`. That function runs the same loop again to build the direction `u`, fills a covariance matrix, and projects onto `u`, or takes the largest eigenvalue when the mean sits on the centre. The offset is computed twice on every subgroup close. I want to split `SdTowardsBoundary` into three pieces: one that computes the mean offset and its squared length, one that builds the covariance matrix, and one that computes the standard deviation along a given direction from those. `SdTowardsBoundary` then becomes a thin composition of them, so `SummariseRow` and anything else calling it keeps its behaviour. `WatchedCapability` calls the pieces directly and uses the squared length both for the distance and for the projection. I prefer this to inlining a second copy of the arithmetic in `WatchedCapability`. A second copy could drift from the summary, and the comment should say the figures match `SummariseRow`'s.

Both branches in `WatchedCapability` test `m.n >= 2`, so I can hoist that into a single early return of NaN. When n is below 2, neither branch runs today and capability stays NaN. The early return matches that as long as the rest of the function just returns capability. It probably does, but I will read the tail before relying on it.

In `AddToRow`, each frame branches on `rs.inSubgroup == 0` to seed the min and max. I can remove the branch by starting the minimum at 0xFFFF on every axis and the maximum at zero. Every uint16 value is at most 0xFFFF and at least 0, so plain `std::min` and `std::max` give the right result from the first frame on. This needs a named constant next to `RowStats` for the empty minimum, and the `subgroupMin` member initialiser has to use it. `CloseSubgroup` must reset both min and max after it has built the point, alongside the existing resets of `inSubgroup` and `subgroupSum`. Otherwise the next subgroup would inherit the previous extremes. I still need to check two things. Anything else that resets a `RowStats` has to restore the same sentinel. Anything that reads `subgroupMin` on an open subgroup with no frames would now see 0xFFFF instead of zero or the previous subgroup's minimum.

For the chart, `KeepChartPoint` pushes back until `kChartSubgroupsKept` points are held and then works as a ring. Letting the vector double its way up means repeated reallocation and copying during the stream, and it ends near the cap anyway. Reserving the full capacity when the first point arrives is simpler. If the chart is ever cleared, the capacity usually stays, so a later reserve costs nothing.

The edge cases are frames whose values are exactly 0xFFFF or 0, since both still have to land as the subgroup's min or max. A mean exactly on the centre must still take the eigenvalue path. The n below 2 case must give NaN. Three-dimensional mode must skip the band, as before.

Tests should pin down several things. `WatchedCapability` must equal the capability `SummariseRow` reports for the same moments, in the 2D and 3D modes and with `kEvalMinDist`. Subgroup ranges must be correct across consecutive subgroups, with extremes not carrying over from one to the next, including frames at 0 and 0xFFFF. A chart filled past `kChartSubgroupsKept` must still wrap into a correct ring.